Several unit test files each carry their own copy of the same test fixture plumbing: a run wrapper that forgets the pools after a fatal stop, and a helper that pulls the stopped step's name out of the host log. These copies drift and clutter the tests. They should share one implementation so every test behaves the same.

In this file, DispatchModel has its own run() that calls host.run(fn) and sets wm to nullptr when the run ended. That is needed because the fatal stop has already freed the pools, and the model must not free them a second time. The file also defines stopped_at(), which scans host.log() for a line containing `The step "` and returns the quoted name, or "" if no line matches. A profile test file has the same two pieces, with the same code but different comments. The shared test utilities now declare and define stopped_at in zdl::test, so the local copy here has to go or it will clash with the shared one.

In the profile test, ProfileModel becomes a plain alias of PackModel, and its comment says run() now handles freed pools. That means the base model probably provides run() with the same behaviour, so DispatchModel can simply inherit it. I still need to check that UnitModel gets that run() through its base. A test should confirm that a run ending in a fatal stop leaves wm null and tears down without a double free, and that stopped_at still returns the logged step name.